When a plain edit cell with a hexadecimal or decimal input filter is opened by double-click, the editor shows the cell's text exactly as stored. Lower-case hex digits, a capital X, or stray letters stay until the user types, even though the editor's own text-setting step would filter them at once. The editor should open with the filtered text, and leaving it should commit that text as a change, so a cell such as "0x0080a000" becomes "0x0080A000". The caret the filter reports is also wrong when several characters are removed. It should sit where the first offending character stood, or else behind the last capital made before it.

Today OnDoubleClick copies editStart_ straight into plainText_ for a kCellEdit cell. The cell's input filter does not run until the user types. The real editor filters any text it is given, so the list's model of the editor text drifts from what the editor shows. Text such as "0x0080a000", or "0X10" with its capital X, opens unfiltered. A commit then stores it unchanged and sends no change notice. The fix is to run ApplyInputFilter on editStart_ when the plain editor opens. EditStartText stays the raw cell text and EditorText is the filtered one. The existing commit-on-change logic should then store the filtered text and notify only when it differs from the cell. I don't need a separate "normalize on commit" path.

The caret has a related flaw. ApplyInputFilter removes the first offending character and then walks the text again until nothing offends. It overwrites r.caret on every capital and every removal in every walk. For "azb" the first walk capitalizes a and removes z, giving caret 1. The second walk capitalizes b and moves the caret to 2. For "zab" it ends at 2 instead of 0. The editor places the caret from its first pass over the text as it arrived, and later rounds do not move it. So I track a firstWalk flag in the loop and set the caret only during that walk. Within the first walk the last assignment still wins. That is either the position of the removed character or the spot behind the last capital made before it.

Edge cases: "a1b" has no removal, so the caret goes behind the last capital, 3. "0gx1" removes g at 1, and the second walk keeps the x now at index 1 behind the leading 0, so the caret stays 1. A kFilterAny cell must pass through untouched, and so must an already-clean text like "0x1F" or "4096", which should commit with no notice. The header comment on FilterResult needs to describe the new caret rule.

I'll turn the caret checks into a table covering these inputs, including a decimal case "1z2y" giving 1. A list test should open a kCellEdit cell under several filters and check EditStartText, EditorText, the committed cell text, and the notification count.